The simulated platform has no network interfaces or routes. Code that reads or changes the network settings through the platform cannot run under simulation, and nobody can check how it behaves when the network misbehaves. The simulator should provide network settings the way it provides the bus, the signals board and the system clock. It should also let a user start it with network faults set from the command line: eth0 up but not running, half duplex, link-settings requests refused, and routes refused. That way those paths can be tried without real hardware.

SimPlatform already owns one simulated device per platform interface: bus, signals, system clock, serial ports and sockets. Each has an accessor that satisfies the platform interface, and most also have a Sim-typed accessor for tests. Network settings are the gap. I will add a SimNetwork member, build it from a SimNetworkSetup carried in SimOptions, and expose it through GetNetwork(), which returns NetworkSettings&. SimulatedNetwork() gives tests access to the simulated side. This is the same pattern the signals board follows. I am keeping the fault knobs as plain setup data in the options rather than calling setters after construction, because each knob is a fixed start condition. The other option would be the SetOpenFails-style call the constructor uses for the signals board, but plain data keeps the whole start state in one place.

On the command line, "--net-fault KNOB" can be repeated, and each use sets one bool: notrunning, halfduplex, nolinksettings or noroutes. An unknown knob prints the usage text and makes parsing fail. The usage text and the comment on the options field need the new flag. The member order matters: network_ sits after systemClock_ and before serialPorts_, and the initializer list has to follow that order.

Tests should check that each knob name sets only its own flag and that repeated uses add up. They should also check that an unknown knob makes parsing fail, and that with no flag the network is healthy. What "healthy" looks like depends on SimNetwork's defaults, which still need a look.